The serial layer now identifies ports by device path instead of by number. The simulated link and the trace format are moving to paths, which lets a test put a logger behind a real-looking device such as a by-id path. The connection test fixture still attaches loggers and connects only by integer port, so tests cannot place a logger at an arbitrary path. Existing tests that use com numbers should keep working without edits.

Right now the fixture's Attach takes an int port and hands it straight to link.AttachLogger. ConnectAndPoll builds the connect choice inline as {port, false, model}. Both stop compiling once SimLink keys its ports by std::string device path and the port choice holds a path instead of a number. Many tests call Attach(1, ...) and ConnectAndPoll(1, model). Rewriting all of them to spell out paths would be noisy. So I keep the int overloads and have them translate through the shared com-port helpers, ComPath(port) for the path and Com(port) for the choice. I add a string overload of Attach that does the real work. I also add a ConnectAndPoll that takes a full PortChoice, so a test can connect to any path or pass other choice fields directly. The SimWindowFixture and the trace tests go the same way, so the three fixtures map a number to a path in one place.

There is one edge to watch. An int overload and a const std::string& overload can be ambiguous for some arguments, and a string literal has to pick the string one. That is probably fine, but worth a compile check. A test should attach a logger at a non-numbered path, connect with a PortChoice naming that path, and reach Phase::Polling. The existing numbered tests should still pass unchanged.